Several pipeline behaviours need fixing and pinning down in tests.

When an input is large enough that SHA-256 hashing runs on its own thread, the SHA-256 log lines stop following their block's "Processing block #" line in order. A caller's `cancelled` callback is not reliably honoured: the run should stop before its next pull and leave no index or staging files, even when cancellation comes after the last pull. Deeply nested JSON builds paths whose total length grows with the square of the depth, so it needs a bound that ends the run with a JSON error. The closing throughput metric should always show two decimals.

Today `ShaFeeder` hashes small inputs on the run's thread. Once an input passes `kThreadedFrom` (1 << 20 bytes), it batches the blocks and hands them to a thread of its own, and that thread calls `process_chunk` on each. That call logs the "Processing SHA256 chunk of size" line, so those lines come from the worker whenever it reaches a batch, not when the block loop reaches the block. I plan to log each chunk as the block is handed over, with `log_chunk`, and have the worker use a quiet variant. Hashing stays off the main thread, and the lines keep their place. The test feeds 3 MiB in 256 KiB blocks and checks that the block, SHA and finalizing lines come exactly as block i's line, then its SHA line, then one "Finalizing processors after processing N blocks".

For cancellation, `Run::run` goes from `block_loop()` straight to `finalize()` and then writes output. If the flag turns true after the last pull, nothing stops the files being written. I'll check `cancelled()` after the loop and again after finalisation, both before anything reaches the output directory. Whether `block_loop` already checks before each pull still needs a look. The test pins it either way: with 41 text blocks and the end seen on pull 42, a flag that trips at 3 pulls must leave `pulls` at exactly 3, and one that trips at 42 must leave it at 42. Both must return `StreamingError::input("the run was cancelled")`, leave `out_dir()` absent and leave `staging_dir()` absent or empty. A callback that always returns false must still produce a RUVA file, so the check can't simply fail every run that sets it.

For deep JSON, `record` builds `current_path()` for each kept value, and each path repeats every key above it. Total path length therefore grows with the square of the depth. Rejecting deep input outright would also turn away shallow-but-large documents, so I'd rather count the bytes of kept paths. The processor keeps a running total per block and across blocks, sets a flag when the total passes `path_budget()`, and returns the error after `scan`. The pipeline test builds levels that each hold a 70-byte value and the next level under a 20-byte key. Depth 500 has to succeed with 500 JSON values, and depth 4000 has to fail with kind `JsonProcessing`. The error text must be "JSON paths too long: the kept paths would total more than 67108864 bytes for N bytes of input", and the same message must be logged under `dodidod::json_processor`. I lower the log level to Info around these runs so debug lines don't add their own cost. `frames_debug` gets the same treatment, writing only the head and tail frames, because a deep stack written whole on every bracket is quadratic too.

The throughput line today is only checked by its prefix and the " MB/s" suffix. A formatter that falls back to significant digits or an exponent would pass that check. I'll make the formatting fixed with two decimals and match the line against a regex that allows either `\d+\.\d\d` or `inf`, since a run fast enough to take no measurable time can divide by zero.

Edge cases I want covered are a cancellation that lands exactly on the end-of-input pull and a string token split across blocks. The second is handled in the JSON processor tests, where the buffer size now counts the carried token bytes. In this file I need `<fmt/format.h>` for building the expected lines and `<regex>` for the metric match.

The other changes are in the JSON processor, `ShaFeeder` and `Run`, along with the SHA processor gaining `log_chunk` and a quiet feed. Those SHA methods still need to be written, and their log text has to match "Processing SHA256 chunk of size: {}" exactly.